Several source files have lines that don't match the project's formatting style. Some lines run past the column limit: a catalog query call, a prepared statement string, a function signature, and some test helpers. There is also a stray double blank line before the end of an anonymous namespace, and some one-line function bodies are written in a style the formatter rejects. Reformat these files so the format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the catalog code, a few statements were hand-wrapped or left too long, so the formatter reflows them. The `query_value<int64_t>` call in `sweep_unfinished_deletes` wraps its arguments under the opening parenthesis. It should break after the assignment instead and fit on one continuation line. The `prepare` call in `list_catalog_trees` carries a long SQL literal that overflows. The formatter wants the string to go inside the `catalog.prepare(` call on its own indented line. The `read_catalog_meta_value` signature is too wide, so `key` moves to an aligned second line. There is also an extra blank line before the close of the anonymous namespace, which should be removed.

I'm not touching any logic. The SQL text, bound parameters, ordering clauses and control flow all keep their current tokens. Only whitespace and line breaks move. I could rewrap these lines by hand to taste, but running the project's formatter is better because the result then matches exactly what the check expects. The same pass also reflows the related files: the `record_change` signature and INSERT call, the change-listing query, and the merge test helpers with their raw string concatenation. It also expands the short `str`, `num`, `obj` and `arr` helpers into multi-line bodies and collapses the `failed` lambda onto one line.

One thing to watch is the raw string literals in the tests. Reflowing must not move text inside an `R"(...)"` delimiter. Only the concatenation operands outside the delimiters should shift. No new test is needed. The existing suite should pass unchanged, and the format check on the touched files should report nothing.